BatteryMonitor hands its plugged, unplugged and low-battery announcements to a single callback that is passed to start(). Only one listener can exist, every caller has to guard its own lifetime, and the values the monitor tracks cannot be bound from outside. The monitor should report events and readings the way any other Qt object does, so several listeners can connect and disconnect without extra work.

Right now start takes an EventHandler, a std::function, and stores it in m_onEvent. refresh then calls send, which invokes the handler only when one is set. NotchController works around this by capturing a QPointer to itself in the lambda and checking it before every use. Two of the UPower tests pass an empty handler just to satisfy the signature. The monitor already has percentageChanged, isChargingChanged and isPluggedInChanged signals, so events are the one thing that does not go through Qt. I'll add an announced(Event) signal, make start take no arguments, and drop send, m_onEvent, the alias and the functional include. An emit with no receivers does nothing, which replaces the null check in send. The signal argument is spelled out as halvane::BatteryMonitor::Event because moc compares signatures as text. I'll also expose percentage, isCharging and isPluggedIn as Q_PROPERTYs using the existing notify signals.

Every caller has to change at the same time. NotchController should connect with itself as the context object, so Qt drops the connection when the controller is destroyed and the QPointer guard is no longer needed. The connection need not be made before start(), since the first reading announces nothing anyway. The tests should connect before calling start(). They should confirm that events still arrive in the same order and that nothing is delivered after the monitor is gone.